The four inner windows on the form (console, explorer, background and file manager) now have their own window type instead of being plain panels. The painting test that checks the shadow edges of the desktop and these windows no longer builds as a result. It needs to build again and still check the same six panels.

The test walks a braced list of form.Panel1, Panel2, Panel3, Panel5, Panel6 and mPanel3 in a range-for. A braced list there is deduced as a std::initializer_list, and every element must have the same type. That held while all of them were ui::Panel*. Now Panel2, Panel3, Panel5 and Panel6 are declared as the new inner-window pointer type, while Panel1 stays a panel, so deduction fails.

I could cast each entry, but a named array with an explicit element type is cleaner. Each pointer then converts on its own, which probably relies on the inner-window type deriving from ui::Panel. The loop only reads Name() and Handle(), so the array and its elements can be const. I should check that those two calls are usable through a const pointer. The test's checks stay the same. What it must still cover is all six panels, the desktop surface included, being painted with their bottom edges in the shadow's colour.